The USB audio class driver configures streaming interfaces and formats, but it cannot yet stream audio isochronously. It has no way to queue capture reads on the capture data pipe or to read the render feedback pipe. It cannot size and send render OUT transfers to match the device clock, whether that clock is given by explicit feedback, by the rate pattern, or by implicit feedback that follows the capture stream. It also cannot abort the render pipes cleanly. Without these, playback and recording do not work. The streaming engine needs these operations, and render transfers need the transfer length that the selected format works out.

Today the class header declares format selection and the audio function model, and the generic transfer layer is gaining SubmitTransfer, SubmitIrp and a pool of contexts, URBs and IRPs. What is missing is the streaming surface that sits on top of these. Capture is a thin case: SubmitCaptureTransfer is just SubmitTransfer bound to the capture data pipe. Feedback needs more care. A read spans 4 ms of the feedback pipe's packets, and its own completion routine averages the usable packets into one 16.16 value. That value goes to the callback, with 0 when no packet was usable, so the caller can tell that nothing came back. This routine still needs a check that it recycles the IRP and context the same way TransferComplete does.

Render transfers are the core of the work. GetRenderTransferBytes takes the last feedback value and runs the accumulator when a feedback pipe exists. Without one it falls back to the rate pattern. SubmitRenderTransfer then splits an MDL into packets sized for the clock source. I keep the MDL interface instead of a plain buffer, because the render data already lives in mapped buffers. RenderFollowsCapture covers the implicit case, where alternate setting 1 of the capture interface has an implicit feedback data endpoint. The transfer length is a member, RenderTransferMs, with a default of 4. SelectStreamingFormat and SelectStreamingFormatImplicit must both set it when the stream is the render interface, or the byte math drifts away from the geometry chosen there.

To abort, RenderPipeAbort sends the abort for both the data pipe and the feedback pipe before it waits on either. If it waited on each in turn, the feedback reads would keep being resubmitted against a pipe that is half torn down. I also quiet OnTransferComplete, which runs at DISPATCH_LEVEL on every completion, so that streaming does not flood the trace. Tests should pin down that the byte counts from feedback add up over many transfers, that an empty feedback read gives 0, and that aborting with no feedback pipe still works.